Several lines in the database session code run past the project's line-length limit, and so do lines in the command-line code. Examples are the error message built in DbSession::open, the path loop in open_copy, and the permissions call after a file copy. Reformatting them should change no behaviour, so the sources pass the formatter and stay easy to read in narrow views.

DbSession::open builds its failure message in one long expression. It joins "cannot open database", the name, and either the engine error text or "its header rows cannot be written". In open_copy, the range-for over the four path pointers (moves, moves_index, notes, notes_index) sits on a single overlong line. So does the fs::permissions call that adds owner read and write after a successful copy_file. None of this is a logic problem. The lines are just wider than the limit the formatter probably enforces, which is roughly 100 columns judging by the CLI wrapping. I only rewrap. I keep every token, condition and string, let the formatter choose the break points, and change no expression or message text.

The same pass also touches the command-line file. It realigns a trailing comment, breaks the commands() table entries one field per line, and wraps long usage_error and fail calls. Nothing needs a new test. The current tests for open failures and copy errors should still pass unchanged. It is worth a check that the message text in open reads the same byte for byte, since that string is easiest to break by accident while rewrapping.